Ending a match on the joining side takes two steps today: the caller must first let go of the replication's copies of the host's objects, then clear the game. If a caller forgets the first step, those copies stay behind after the host stops destroying them. Clearing the game should be able to do both, in the right order, so no leftovers remain.

At present `clearGame()` frees the players, boards and director and drops pending effect completions. It does not touch the replication's other copies of the host's objects. `EventDispatcher::clearMatch` handles that itself by calling `matchLink().dropRemoteObjects()` when `joinsMatch()`, before clearing. I want the session to own that rule. So `clearGame` gets a `force` argument, and when it is set and the session `lacksAuthority()`, it calls `match().dropRemoteObjects()` before anything else is freed. The host has no copies, so forcing it there does nothing extra. Every other caller passes `false`: the destructor, `newGame`, `beginClientGame`, the rematch path in `onMessageOk`, and the tests apart from the joining-side clearing test. Only `clearMatch` and the joining-side clearing test force.

While I'm in here, the AI pick counter becomes a single `aiChoiceCount_` without a per-player index, and `newGame` no longer zeroes it. Its callers need a look. Tests should run the joining side with both values of the flag. They should check that players, boards and elements are destroyed either way, and that `dropRemoteObjects` is sent exactly once, first, only when forced. They should also check that a forced clear on the host sends no `dropRemoteObjects`.